The CLI dump test for a snapshot holding every item kind only covers the degraded list-marker case. The snapshot carries no list styles, so the marker points at no list: it dumps listNo -1, counter 0 and empty text, and the run reports a missing-list warning. Nothing checks that a snapshot carrying its own list style table gets markers that resolve against it and show real numbers, or that the counter advances from one marker to the next. I want the test to cover that working path, with the warning count reflecting only the dropped control.

Today `EveryKind` builds a snapshot that opens with "-8 1 3" and goes straight into items. The one -11 marker item, "listed", names a list the view does not have. The expected JSON records that: listNo -1, counter 0, empty text. The header check expects warnings 6, which is bit 1 for the control with no class plus bit 2 for the missing list. So the test pins down how the dump behaves when lists are missing, but it never proves that marker numbering works at all.

I want the snapshot to carry its own list style table. Then the marker resolves and its dump shows the generated text. I'll add a style record right after the "-8 1 3" header: a "-9 2 0 0 0 0 4" line, the name "RVStyle1", then the hex-encoded table body. I'll build that body in a small helper, `ListStyleRecord`. It creates a `vellum::TRVListInfos` with one list and one level, sets the level to `rvlstDecimal` with format string "%0:s.", and encodes it with `vellum::WriteRvfStyleTableBody`. That keeps the bytes in step with the real writer. I could hand-write the hex instead, but that would break silently whenever the table format changes. The only cost is including `vellum/rvf/rvf_style_records.h` and `vellum/style/list_info.h`. The table is built with a nullptr owner, which probably suits a standalone table, but I should check that the constructor accepts it.

I could instead give the CLI's view a list style sheet before loading. But that tests a different thing. The point is that a snapshot's own style record reaches the markers it holds. I still need to confirm that the dump path applies a -9 record to the view's style sheet before it numbers markers. If it doesn't, the new expectations will fail, and that part needs fixing too.

One marker only shows that resolution works. I'll add a second marker item, "listed too", with the same fields, so the test also proves the counter advances. The first expected line stays the full item JSON, now with listNo 0, counter 1 and text "1.". For the second, I'll match only the marker object, with counter 2 and text "2.". The item prefix matches the first marker's, so checking just the marker keeps that line short and still specific. Both markers have startFrom 1 and reset false, so the counts 1 and 2 follow directly from the table.

The header expectation drops from 6 to 2, because the only warning left is the control with no class (bit 1). The comment above it should lose the sentence about the marker's list not existing. The comment on the marker expectation saying the view has no list styles goes too, since it no longer holds.

The test should pin down four things. The snapshot loads to the end with ok true and exactly 2 warnings. Both markers refer to list 0 at level 0. The counters read 1 then 2. The text is "1." and "2.", matching the decimal format. The other item expectations, such as the line, picture, hotspot, tab, label and footnote, should still match unchanged. Putting the style record first is not meant to shift anything they report, and if any of them do change, that is worth investigating rather than updating blindly.